Making a sprite or opening the memory device costs far more memory than the picture needs. The first thing most callers do is clear the back buffer or a fresh surface to black. Today that writes every pixel of memory that is already all zeros, so every page gets committed for nothing. A sprite's staging copy that only ever holds black also keeps its pages after it is unlocked.

Clearing memory that is already black should cost nothing. A whole-buffer clear should take no memory until its pixels are actually needed. What callers read back and what gets presented must not change.

Right now `FillWords` walks every pixel with a four-byte `memcpy`, whatever is already there. Clear with no rectangles sends the whole back buffer through it. A freshly shaped surface is zeros, probably from zeroed allocation, though I want to check `Allocate`. So clearing it to black touches every page only to write the zeros it already holds. That is the first frame's memory spent before a sprite has drawn anything. I also mean to turn the inner loop into a `std::fill_n` over each row's words, bounded by the clamped rectangle, with an early return when the rectangle is empty.

To fix this, the surface has to know when it is all zeros. I plan to track a `blank` state. `ShapeSurface` sets it, and so does Reset after it fills with zero. `FillWords` sets it only when it writes zero across the whole surface. `HandOutPixels` clears it whenever pixels go out for writing, because I can't see what the holder writes. With that state, a zero fill on a blank surface can return at once.

For a whole-buffer Clear I would rather defer than write. I'll record a pending clear and its colour, and write it out in one `FinishClear` the first time anything reads or writes the pixels. The alternative is to skip only black-on-blank and write everything else immediately, but a clear to some other colour would then still commit the pages during setup. I only defer when the buffer is neither locked nor has a device context out: in those cases someone already holds the bytes, so the clear has to land now through `FillWords`.

Deferring means every path to the back buffer's bytes has to finish the clear first. That covers `FillWords`, `HandOutPixels`, Present, `KeepAllPresented`, `MemoryBackBuffer` and `MemoryPresentedPicture`. The blend in `DrawMemoryQuad` also reads and writes the back buffer, and the header says the pending clear is written at the first frame's blend. I still need to check that the blend calls `FinishClear` before touching pixels; if it doesn't, it will blend over stale memory. Reset has to drop any pending clear, since it zeros the buffer itself. Clear keeps calling `TouchBackBuffer` before it defers, so what the last Present showed is still kept. A second whole clear simply replaces the pending colour. A clear to black on a buffer that isn't blank still becomes a pending zero clear, and the surface counts as blank from then on, which holds because the pending write produces zeros.

For sprite staging copies, the ones with no device, Unlock can hand the pages back to the system when the surface is still blank. That needs a `GiveBackPages` on `MemoryPixels` that swaps in fresh zeroed memory. If the allocation fails, it falls back to `memset`, so it never fails. This is sound only because `blank` goes false whenever pixels are handed out for writing, which makes a locked-for-writing surface never blank at Unlock. I need to confirm that Lock goes through `HandOutPixels` for these surfaces too.

Tests should check that a whole clear of a fresh back buffer reads back as the cleared colour through `MemoryBackBuffer` and Present. They should check that a clear while locked, or while a device context is out, writes immediately. A partial zero fill must not mark a written surface blank. Black on black must stay all zeros, and a pending non-black clear followed by a black one must end up black. Unlocking an untouched staging copy should leave it reading zeros, while a written one keeps its contents.